The test helper's header comment tells test writers to wait until the server catches SIGINT/SIGTERM before sending a stop signal. The program now sets those handlers at once but only stops in order after start-up. The advice should name the point where an orderly stop begins.

The comment says the program installs its SIGINT/SIGTERM handler only after starting the HTTP server. It says a signal sent before then ends the program at once (status -15), and it advises waiting on `server.Catches({SIGINT, SIGTERM})`. The program now sets its handlers before any thread starts. Until `stop_armed` is set, `OnSignal` restores the default action and raises the signal again. So `Catches` would probably turn true almost right away and no longer marks the point where the stop becomes orderly. Following the old advice would give flaky tests that signal during start-up and see the process killed.

The comment should say what holds now. Until the HTTP server has started, a stop signal ends the program at once; from then on it stops in order. The thing to wait for is the server's "server: listening on" line, or its "server: ..." error. I should check that the program prints those lines, and look for tests that still wait on `Catches` and move them over. `AStopSignalDuringTheStartUpEndsItAtOnce` pins down the start-up side: with a FIFO settings file that blocks the read, SIGTERM and SIGINT each end the process with `-signal_number`.